The directory model and the custom table model each carry an identical copy of the header styling: the font chosen by language, left/vertically-centred alignment, and horizontal display-text filtering. Any tweak must be made twice and can drift. I want a single shared definition of that header look for both models, with no visible change in their headers.

Today eDirModel::headerData answers Qt::FontRole with a QFont built through setFontStyle, using m_englishFamily when Function::GetLanguage() returns 2 and m_chineseFamily otherwise, at size 10 and weight 57. It answers Qt::TextAlignmentRole with AlignLeft|AlignVCenter and returns an empty QVariant for any non-display role or non-horizontal orientation. dCustomTableModel does exactly the same. I'll move this into one helper in mainwindow/headerlook.h. It takes the role, the orientation and both family names, and it writes into an out QVariant. A bool return says whether the role was fully handled, so each model's section switch still supplies its own column titles. A base class would also work, but the two models derive from different Qt models, so a free function is simpler.

The includes of parentdlg.h and QFont in these models are probably only there for this styling, and they go. The helper must keep the check order: font and alignment come before the orientation check, so vertical headers still get them. A test should confirm the font for each language, the alignment, and an empty value for vertical display requests.